The breath, noise and room analyzers each build their own cascade of JUCE state-variable low-passes to split a sample into bands. Each one repeats the same filter setup, the same subtract-the-low-part loop and its own inline attack/release envelope follower. The copies are already drifting apart in style: one is a loop with an index guard, one is unrolled by hand, one has a local helper. I want the band split and the envelope step to live in one shared place, so the analyzers behave consistently and no longer depend directly on juce_dsp. Results must stay the same.

In the breath frame analysis, the per-sample follower keeps five `juce::dsp::StateVariableTPTFilter` low-passes. Each is prepared with the rate and frame size, set to lowpass at resonance 1/√2, and given cutoffs of 80, 500, 2000, 5000 and 10000 Hz. `push` runs the cascade: each filter takes the remainder, its output becomes a band, and it is subtracted from the remainder, so the sixth band is whatever is left. The bands are rectified, and each band envelope plus the total is tracked with a file-local `follow` that picks the attack or release pole by comparing input against envelope. The noise and room followers do the same thing with their own cutoffs and band counts. The noise one uses a loop with a `b < filters.size()` guard, and the room one is unrolled by hand for four bands.

I plan to move the split into a shared analysis header that offers a `LowPasses<N>` type, `prepareLowPasses`, `resetLowPasses` and `splitSample`. `splitSample` writes N+1 raw band values into a caller buffer. I'll leave rectification to the caller, because the breath code needs `rectified` both for the envelopes and for the summed total. The follower itself goes into the one-pole core header as `followAttackRelease`, next to `poleForTime`. That keeps the argument order `(envelope, input, attack, release)` of the old local `follow`, so the call sites read the same. I could have kept per-file helpers and only deduplicated the filter setup. But the attack/release step is the same formula in all three files, and a single definition keeps the pole semantics aligned with `poleForTime`.

Sizing is the subtle part. The filter count has to be one less than the band count everywhere, so I'll declare the members as `LowPasses<numBands - 1>`, `noiseBandCount - 1` and `roomBandCount - 1` instead of literal counts. The `cutoffs` arrays have five, five and three entries, and those lengths must match what `prepareLowPasses` expects. The output buffers (`rectified`, `NoiseBandValues`, `RoomBandValues`) must hold exactly N+1 floats. `rectified` no longer needs value initialization, because `splitSample` fills every slot. The envelope floors of 1e-10 and 1e-8 stay where they are. While touching these files I'll also switch the few hand-written dB conversions to the Decibels helpers.

Tests should pin the outputs. Per-band envelopes and totals for a fixed input should match the previous JUCE-based cascade to float precision, for all three band layouts. The bands from `splitSample` should sum back to the input sample. After a reset, the filter state should start from zero again.